The bucket table's writer reports the result of attaching to its file as a bare int: 1 when it formats a new file, 2 when it attaches an existing one, 8 when the existing header is invalid. Those values only line up with the slot table's attach results by convention, so callers that combine or compare them depend on magic numbers. The header encoding also uses hard-coded byte offsets (8, 12, 16) instead of the named layout. I want both tables to report attach outcomes with one shared, typed set of results. I also want the header code to read its positions from the layout definitions, so the two tables cannot drift apart.

Right now `BucketWriter::attach` returns an int. It returns 8 when the file is smaller than `kBucketHeaderSize` or the decoded header fails `validate`, 2 when it remaps an existing file, and 1 after it formats a fresh one. The slot table has its own `kAttachNew`, `kAttachExisting` and `kAttachInvalid` constants with the same values, and the comment there says the results are or-ed with the bucket table's. So the bucket table quietly copies those numbers, and anything that mixes the two relies on bit values nobody enforces. I'd rather both tables return one enum. That means a shared header both can include, with the old constants retired from the slot table and `created`, `existing` and `invalid` as the three outcomes.

Making it an enum class rather than keeping ints gives up the or-ing trick. That's the point: callers should reason about each table's outcome explicitly, not decode a bitmask. So I need to find every caller that or-ed or compared these results and rewrite it to combine the two enum values deliberately. `WriterHashMap::attach` forwards the bucket result, so its return type changes with it. The writer-level code above it probably combines bucket and slot results and needs a look. Tests that compared against 1, 2 or 8 or the old constants need updating too.

While I'm in the header code, the literal offsets bother me. `checksumMatches` builds a 12-byte buffer, with magic at 0 and pyrelId at 8, and checksums it. The formatting path writes magic, pyrelId, then a checksum at 12, and copies 16 bytes to shared memory. The 12 is really "everything before the checksum", and the 16 is "everything before the count". I'll express these with `BucketOffset::magic`, `pyrelId`, `checksum` and `count`. The buffer size and checksum length become `BucketOffset::checksum`, and the shared copy length becomes `BucketOffset::count`. The field sizes of 8 and 4 bytes stay as they are, since they are the widths of the `magic` and `pyrelId` fields. This is only correct if those named offsets really are 0, 8, 12 and 16, so I need to confirm that in the layout header before relying on it.

On edge cases: the on-disk format must not change. The checksum still covers magic plus pyrelId in the same order, and the count is still stored separately afterwards through `storeLink` with release ordering. The invalid path still detaches and leaves the file for the caller to wipe. The too-short-file check still returns invalid without mapping anything. None of the control flow moves; only the return type and the way offsets are spelled change.

For tests, I want one case per outcome. A fresh directory should give `created`. Reattaching after a writer detaches should give `existing` with the count preserved. A truncated file, or one with a corrupted checksum or magic, should give `invalid` with the file left as it is. I'd also add a round-trip check that a header written by the formatting path passes `checksumMatches`. That check pins down that the named offsets reproduce the same bytes as before.